Converting an amount to its capital (Chinese uppercase) form loses cents on very large amounts, because the amount is rounded after becoming a floating-point number. The capital text should reflect exactly the digits the user wrote, rounded half away from zero to the cent, even near the largest amounts the system keeps.

Today CapitalAmount takes off any leading minus sign and then runs the remaining text through TextToNumber. It rounds the result to two decimals with RoundToText. For amounts close to 999,999,999,999.99 a double no longer carries every cent, so the cent digits that get split at the dot can differ from what was typed. The error comes from that trip through a double, and only keeping the decimal digits avoids it.

I'll parse the text straight to integer cents with ParseCents and format it with CentsText. That gives the same "digits.dd" shape the later code splits on the dot. ParseCents returns nullopt when the text is not a plain decimal. For that case I keep the old path by running TextToNumber through CentsOf. A negative amount still goes through the sign strip first. A test should check a 15-digit amount with odd cents, a half-cent value like x.xx5 rounding up, and unparseable text falling back the way it does now.